When Solvista opens a log file or a range of days from the command line, the channels it plots always come from the window's settings. Users want to choose on the command line which channels are ticked, so scripted or shortcut launches show exactly the curves they need. An empty choice should mean no channels are ticked.

Today PathOpener::Open classifies the paths and hands them on. A single day goes to frame.OpenLogFile, and a first/last pair goes to frame.MultiDayAnalysis with DialogOrigin::Paths. Nothing about channels passes through, so the window uses whatever channels its settings hold. The command line will parse a channel list into an optional vector of channel ids. Open needs to carry that list to both the day and range targets, which means OpenLogFile and MultiDayAnalysis also gain a channels parameter; those still need checking and updating.

I keep the list as a std::optional and not a plain vector. "Not given" has to mean "use the settings", while an empty list given explicitly means "tick nothing". The parameter defaults to {}, so drop handling and other callers stay unchanged. The folder case opens the yield overview, which has no channel boxes, so it ignores the list. A test should pin down that an explicit empty list stays distinct from an absent one.